At a terminal, pressing Ctrl-D (end of input) makes the game report an input failure with "標準入力が終わりました" and exit with an error status. Players use this to quit. It should end the game quietly and tell them whether their character is saved. Scripts that pipe input must keep getting the failure.

Today ReadLine calls RaiseFailure(KindInOut, …) whenever the bound device's Get returns false. That covers a closed pipe, which scripts depend on, and a player at a terminal who ends input on purpose. Both become the same failure report. I want the console to carry a single switch. When it is on, ReadLine throws a plain PlayerQuit instead, and RunGuarded can catch that ahead of GameFailure, print a calm quit line and return 0. BindStandardConsole sets the switch only when both standard input and standard output are terminals, so piped or file runs behave as they do now.

I considered checking for a terminal inside ReadLine. But the device is already abstracted, and other code needs the same answer: the end-of-run report display asks through EndOfInputQuits, so a stored flag is simpler. A subtle case is a final "press Enter" prompt that itself hits end of input. That caller must swallow PlayerQuit. Tests should cover two things. With the flag off, end of input still raises the in/out failure. With it on, ReadLine throws PlayerQuit and the line-start state is left alone.